Buttons in played movies make no sound on rollover or press, even when the movie defines sounds for those state changes. Also, a focused button or clip cannot be activated from the keyboard with Enter or Space, and no focus rectangle is tracked. The player should do all three, as the reference player does.

Today `tell` holds the object alive and passes each pointer transition to `m_listener`, and that is all. Nothing runs on the runtime's own side, so button sounds, which the player plays itself and not through script, never start. I'll add a tap that `tell` calls for buttons before the listener. That way the sound timeline can map RollOver, RollOut, Press and Release onto the button's sound entries without becoming an `InputListener`. Because `tell` is the single point where transitions leave this class, every route reaches the tap, pointer or key alike.

For the keyboard, `pressByKey` shows the down state and tells Press. If a handler took the object off the stage, it stops there. Otherwise it shows over or up, depending on what the pointer hovers, and tells Release. It keeps a shared_ptr for the whole call. The focus highlight is a weak pointer, so a removed object simply stops being highlighted. Setting it marks the stage changed only when the value actually changes. A pointer press clears the rectangle but keeps focus. Tests should cover: a button sound plays on press; key release is skipped after removal; a click hides the highlight.